When a loader run fails before it reaches the second stage, and that loader is one that signs on at startup, EstablishLink still sits in its wait for the second stage to start. It stays there until the 30-second limit runs out and then logs "TIMEOUT waiting for second stage to start." This happens even though the sign-on can never come. A failed run should return without that pointless wait and without the misleading timeout message.

At the moment, when startupSupport is set, EstablishLink polls in a loop with Sleep(10) and ProcessMessages. The loop exits only when pclMySecondStage->IsStarted() becomes true, when IsAborted() becomes true, or when 30 seconds pass since start. Nothing checks whether the run has already failed. If the first stage ends in failure, LoaderStage has moved off LOADER_SECOND_STAGE, and the loop keeps spinning for the full timeout. The timeout message then fires as well, because it only checks IsStarted(). I will add a LoaderStage == LOADER_SECOND_STAGE test to the loop condition and to the message check. With this, a run that is no longer waiting for the second stage leaves right away and stays quiet. A stage tracker seems more direct than adding one more abort path, since LoaderStage already records how far the run got.

For the test, I will set up a facade with a hex file whose header picks a loader that signs on (fs->startup = true), and script the stage to report STAGE_FAILED. A zero-interval QTimer drives RunTimer while the wait pumps events, so each pass of the loop moves the engine one step. The test should pin down that EstablishLink returns 0 here and that the timeout message is never recorded.